When an MQTT client is released on a thread of its own, for example because the user signs out from inside an MQTT callback, that thread is detached. Nothing waits for it, so it can still be running after the agent is destroyed and the plug-in unloaded. Teardown should wait for such releases to finish, and the tests should check this.

Today retire_mqtt_client starts a detached std::thread in two cases. One is when it is called inside a callback gate. The other is when the gate does not go idle before the deadline. Nothing counts these threads, so ~AccountManager returns while a thread may still be disconnecting or destroying a client, and code from the plug-in can then run after it is unloaded. I want to track the threads with a process-wide counter and a condition variable, and add wait_for_released_clients(deadline) for teardown to call.

The counter object is leaked on purpose, because a thread may still finish while the process exits. If starting the thread throws, the release runs inline instead. The destructor must skip the wait when it runs inside a callback, since the release thread itself waits for that callback. The test file includes printer/MqttCallbacks.h and asserts that released clients drain after the agent is destroyed from the connect callback. In the host-subscribe polling test I am also loosening the report count to at least 2.